The code that finds and prepares the home folder only works on Linux. It reads HOME and XDG_DATA_HOME, finds the program through /proc/self/exe, and checks whether the run that owns a half-made staging folder is still alive with POSIX process calls. On Windows it neither builds nor picks a sensible location. It should work there too. The default home should be the user's local application data folder plus \Vocabrella, and shipped data should also be found beside the program. Names that are not ASCII must survive, and Linux behaviour must stay as it is.

Today this file leans on POSIX in several places. `removeDeadStagings` turns the digits after `.new-` into a `pid_t` and treats the owner as gone only when `::kill(pid, 0)` fails with `ESRCH`. `prepare` names its staging folder after `::getpid()`. `resolve` falls back from `VOCABRELLA_HOME` to `XDG_DATA_HOME` and then `HOME` through `std::getenv`. `shippedDataFolder` reads `/proc/self/exe`. Throughout, names are built and compared with `path::string()`. On Windows that call converts a wide native path to the narrow encoding and can mangle or reject non-ASCII names, so text and path conversions need one well-defined encoding rather than an implicit one.

I'll move every operating-system fact behind the shared `cmdfile/System.h` layer that the command line and `Application` are also switching to. This file then asks `os::processGone`, `os::currentProcess`, `os::environment`, `os::defaultHomeFolder` and `os::programFile`, and converts with `os::pathText`/`os::pathFrom`. I could scatter `#ifdef _WIN32` branches here instead, but the same needs (process liveness, environment, program location, detached start) come up in other files. One place per platform keeps this file's logic readable and keeps Linux behaviour in one spot. `resolve` shrinks to the explicit option, then `VOCABRELLA_HOME`, then the platform default, and the header comment has to name the Windows default.

The staging-pid parameter widens from `long` to `std::int64_t`, because `long` is 32 bits on Windows and the id type now has to mean the same thing on both platforms. The header declaration changes with it. The parse stays bounded at 9 digits and all-numeric, and uses `std::stoll`. I have to make sure the old `pid <= 0` guard is not lost: a name ending in `.new-0` must never count as dead. `processGone` therefore has to answer false for non-positive ids. It also has to keep the current stance that a process we may not inspect, such as another account's, counts as alive, so we never delete someone else's work in progress.

In `shippedDataFolder` I try two candidates in order: `<program>/../../share/vocabrella` for the Linux install layout, then the program's own folder for Windows. Each must contain `keynames`. An empty program path skips both, and the compile-time `VOCABRELLA_DATA_DIR` remains the fallback, converted through `pathFrom`. One edge case: on Linux the program folder is `bin`, which should never hold `keynames`, so the second candidate does no harm there. In `replaceDamagedStore`, each of the three names (the store and its `-wal` and `-shm` files) is composed as text from the store path and converted back. The `CMakeLists.txt` skip compares path to path, which avoids a narrow conversion altogether.

Callers need the same treatment. The command line should probably use the same environment helper for its `VOCABRELLA_HOME` check and convert option strings with `pathFrom`. Its signal-based temporary home needs a portable home of its own. `Application`'s detached merge-tool start and `waitpid` reaping belong in the shared layer too. I still need to check that `defaultHomeFolder` on Linux reproduces the old `XDG_DATA_HOME`, then `HOME`, then "." chain exactly.

The existing test for dead stagings forks and waits on a child to get a pid that is surely gone, and calls `localtime_r`. Both have to become portable helpers: one returns the id of a process that has already finished, the other is a local-time wrapper. The test should still pin down three things. A dead run's staging folder, with contents, is removed. The current process's staging folder is kept. A plain file named like a staging folder is left alone. It should also assert that the finished process id is positive before it is used.